The toolbar tools are a plain integer-backed enum, and interaction state stores the current tool as an int. Any integer can therefore end up in the tool slot. Switches over the tool need a default branch, and the compiler cannot warn when a tool is left unhandled. I want tools to be a proper scoped type that is stored and passed as that type everywhere: in interaction state, renderer switches, canvas input handling, command wiring and tests. An invalid tool should be hard to express, and a missed tool in a switch should be caught at compile time.

Today `Tool` is an unscoped `enum Tool : int` with explicit values 0 to 6 and `kTool`-prefixed names. `InteractionState::tool` is an `int` defaulting to `kToolStraightLine`. `CanvasInput::LeftButtonUp` copies it into a local `int tool` and branches on it with if/else. `Renderer::DrawRubberBand` switches on it with a `default: break;` branch that quietly swallows unknown values. The canvas input test fixture's `SetTool` takes an `int`, so tests can set any number.

I'll make it an `enum class Tool` with short names (`kStraightLine`, `kCurve`, `kRangeSelection`, and so on) and type the field as `Tool`. A scoped enum doesn't convert implicitly to or from int, so every use site has to change. That means the renderer switch, which can drop its `default` so that -Wswitch covers all seven tools, the `MouseMove` and `LeftButtonDown` comparisons, the `SelectTool` calls in the command table, and the overlay and canvas input tests. Since I'm already reworking `LeftButtonUp`, I'll move the drag-ending branch into a switch in a new helper, `EndDrag`, so it gets the same exhaustiveness checking. The helpers `DragsLeftEdge` and `DragsTopEdge` are going away in that source file too; I need to check where that logic now lives.

The old explicit numbers 0 to 6 may matter if a tool is ever saved or mapped by index. The command table and anything that persists the tool still need a look. For the tests, I'll change `SetTool` to take `Tool` and switch the call sites to `Tool::kCurve` and `Tool::kRangeSelection`. The existing behaviour checks for curve point spacing, scale drags and edge drags should pass unchanged, even though this is not a pure retyping.